When the fit settings change, or the dialog closes, a fit already under way runs to the end before anything else can happen. A new request then waits behind stale work, and closing the dialog blocks until that work is done. The running fit should stop early when it is superseded or the dialog goes away.

Today refit() replaces pending_ under mutex_, which drops an older request that has not started. A fit the worker has already begun keeps going. The destructor sets stop_ and joins worker_, so it also waits for the whole fit. The search is long, because it tries many colour counts and dither settings. Both the new request and the close pay for that wasted time. Taking mutex_ inside the search to check a flag would be clumsy, so I plan a lock-free std::atomic<bool> abandon_ in the header. The worker clears it when it takes a request, and both refit() and the destructor set it. The fit reads it through a cancelled callback in the request options. The search probably polls that callback between trials and stops early.

When a result comes back marked cancelled, the worker drops it without posting and loops round to the next request or to stop_. One edge case: a refit that lands just after the worker clears the flag still sets it again, so a stale fit cannot survive. A test should start a slow fit, queue another or destroy the dialog, and check two things. The stale result is never delivered, and the destructor returns well before a full fit would finish.